Document screens pick up whatever document the global editing context holds at the moment they are constructed, rather than the document they were opened for. This makes screens depend on hidden global state and hard to test. Each screen should instead be handed its document explicitly.

Right now DocumentViewController's constructor fills m_document from Context::current()->document(). FilePropertyViewController and PreviewViewController do the same. A screen therefore takes whatever document the context happens to hold when it is built. In saveAs, the screen builds a FilePropertyViewController that first grabs the context document and then has setDocument(m_document) called on it to correct that. Construction and the document it ends up with are tied to global state. I'm making the document a constructor argument, std::shared_ptr<Document> document, and moving it into m_document. saveAs then passes m_document straight to FilePropertyViewController and stops calling setDocument. I could keep the default constructor plus setDocument, but that still leaves a window where the context's document is used.

Subclasses such as PaintViewController and AudioPlayerViewController have to forward the argument to the base. Inside their constructors, a parameter named document shadows document(), so those calls need this->. Callers like DocumentOpener need to pass the document along too. Tests should check that a controller keeps the document it was given even when the context holds a different one or none at all, and that saveAs hands its own document to the properties screen.